The designer cannot be told which program folder to use from its command line. It only takes that folder from TERVONA_PROGRAM_DIR or from its own install location, while the main program also accepts "--program-folder FOLDER". The designer should take the same option, in front of the layout path, so one launch line works for both programs.

Today main builds the designer's folder with designerProgramFolder, which uses TERVONA_PROGRAM_DIR unless it is blank and otherwise the executable's folder. Separately, it passes all arguments after the program name to layoutPathFromArguments. So "--program-folder /srv/sendika" is read as part of the layout path. I want one function, parseDesignerCommandLine, to return both the folder and the layout path. It takes the words, the variable and the executable folder as parameters, not from the process, so a plain unit test can drive it. The option only counts in front and only when a value follows it. The folder is made absolute with QDir, and the remaining words go on to layoutPathFromArguments.

The tests should cover these cases. A value with a space-split path after it gives "/srv/sendika/Raporlar/Üye Kartı.rap", and the option wins over the variable. The option with no layout gives an empty path. A layout alone falls back to the variable. Empty words fall back to the executable folder. A lone "--program-folder" is treated as a layout path and does not consume a missing value. main then uses both fields.